In the data-driven test that checks whether the "seen" prompt appears depending on page age, a row that expects no prompt currently hangs waiting for a player if a prompt shows up anyway. Such a row should instead fail promptly on its own check, so the suite never stalls.

Right now the test writes an earlier page dated `ageInDays` days back and sets up a `SeenBox`. If the row carries an answer, `AnswerNextBox` arranges to reply to the prompt. If the answer is empty, nothing is arranged. So when a regression makes a message box appear where none belongs, `WithDialog(StartAndWait)` probably blocks on a modal box that nobody closes, and the run stalls instead of reporting a failure.

For the empty-answer rows I want a watcher that closes any `CBMMessageBox` that turns up. It sets `prompt.shown` and clicks the box's "rightButton", which I take to be No. Then `QCOMPARE(prompt.shown, !answer.isEmpty())` fails cleanly. I give `OnNextDialog` a filter so only message boxes match, and I tie its lifetime to a local `QObject` row. That way the watcher ends with the row and cannot catch a dialog in a later row. The rows that do expect a prompt keep using `AnswerNextBox` as before.